Menus today are only a model. Items hold captions, shortcuts and sub-items, but no platform menu stands behind them. A form never shows a menu bar. A shortcut runs only when code calls DispatchShortCut on the menu. A popup opens only when code calls Popup directly, so neither keys nor a right-click ever reach a menu. Menus should behave as in the VCL: each item that has sub-items owns a real platform menu that follows later changes to its items, choosing an entry comes back as WM_COMMAND, a shortcut key pressed in a control reaches its menu, and right-clicking a control opens that control's popup menu.

Right now TMenuItem is plain data. Its setters only store the value. TMenu::DispatchShortCut walks the items through FindShortCut to find an enabled item with a matching shortcut, and TPopupMenu::Popup just fires OnPopup. The three Menus tests in this form test file are built on that model. ShortCutValueAndText checks the encoding and text of shortcuts. ItemsAddRemoveAndFreeing checks parenting, ownership and freeing. DispatchShortCutAndPopup calls DispatchShortCut and Popup(10, 20) directly. None of them goes through a window, so passing them tells me nothing about whether a user's key or click ever gets to a menu.

I am giving each item that holds items an HMENU, built lazily on first request, plus a command ID that WM_COMMAND carries back. SetCaption, SetChecked, SetEnabled, SetVisible and SetShortCut stop being inline and report the change to the parent's menu so that menu can rebuild. I drop DispatchShortCut and FindShortCut from the public interface. Key delivery moves to TWinControl::CNKeyDown, which asks IsMenuKey by walking up the parent chain looking for a popup menu, and WM_CONTEXTMENU gets its own handler. The other way would be to keep DispatchShortCut and have the controls call it. I don't like that, because the menu would then sit beside the platform instead of being driven by it, and that split is exactly what keeps a menu bar from ever appearing. The form has to attach the menu bar through SetMenu, and the window's frame has to reserve room for it. That is why WindowBounds now passes a menu flag to AdjustWindowRectEx, and SetWindowMenu recomputes the bounds whenever the menu changes.

This test file has to follow. DispatchShortCutAndPopup no longer compiles once DispatchShortCut is gone. With no Menus test left here, the Menus.h include has no reason to stay. The other two tests still compile, but menus are turning into a topic of their own, with handles, commands and window messages. I would rather have them next to tests that exercise those pieces than inside form focus tests. They probably want rewriting, or a new home, in a menu-specific test file. I still need to check that nothing else here relied on that include.

There are edge cases to watch. An item owned by the item it sits in, like one added to the IDE's Component menu, must still detach cleanly. A handle must not be left dangling when a sub-item is deleted or removed. A sub-item that isn't visible should get no entry in the menu. A disabled item's shortcut must not fire. In the simulator, the popup command now has to send a real right-click to the palette. Because headless tracking returns right away, it also needs a timer that ends the menu the way Escape would.

The tests I want in the replacement should pin down several things. The shortcut encoding and text should match the current expectations. Add and remove should still throw EInvalidOperation when misused. Freeing an item should take its sub-items along and update the parent's handle. A key sent as CN_KEYDOWN to a control whose popup menu has a matching enabled item should return nonzero and click that item, and it should not when the item is disabled. A right-click on a control with a popup menu should fire OnPopup with the menu as sender.